Exporting a picture whose face no face file can hold, such as a part code containing half a surrogate pair, should fail with one critical message and leave no picture behind. A picture carries its face as a memo, so it should not be written without one.

The failure test for F_SavePic_Click covers two cases: a path into a missing folder, and a name already taken by a folder. Each expects exactly one question to the user, with the Critical icon, and nothing left on disk. A third way to fail is when the face itself cannot become a face file. A lone high surrogate, 0xd800, in PartCodes.Eyes cannot be stored. The exported picture would then lack the face memo it is meant to carry. I need to check whether the export path catches this before writing. If it doesn't, the fix is to build the face file first and refuse the export when that fails.

I'll add a row named after such a face, targeting a.png. For that row only, the test sets Eyes to the lone surrogate before choosing the file. The row reuses the existing checks: one Critical message, and the 髪.png folder still in place. A new assertion that a.png does not exist pins down that nothing is written. It holds for the other rows too, since they never choose a.png.